Every place that stamps "now" onto a record or printout reads the system clock directly. Examples are moving a table, pre-bills, kitchen tickets, receipts, reports, PDFs and history. Tests therefore cannot fix the time, and outputs carrying a timestamp cannot be checked. All of these need one clock that can be pinned.

Right now TFormMudaMesa::BitBtn1Click takes QDateTime::currentDateTime() as the opening time when the destination is the table the user agreed to open. It passes that time into TrocaMesa. The same direct call is spread across the code: HoraHistorico, the pre-bill, the table listing, the sangria receipt, the delivery coupon, the kitchen header, the sale coupon, report headers and the PDF CreationDate. Because each one reads the system clock itself, a test cannot make a moved table's opening time, or a printed stamp, come out the same on every run.

I'll route all of them through a single platform clock, Relogio::Agora(), that tests can pin. Some callers already take an injectable time, such as contexto.agora or x.momento. For those I keep the rest of that expression as it is and only swap the fallback when no valid time was passed in. I could have threaded a time parameter into every function, but that would touch far more signatures than one shared source does. What I still need to check is that QDateTime::currentDateTime() appears nowhere else. A test should pin the clock and assert that TrocaMesa receives exactly that instant when abrirDestino_ matches destino, and std::nullopt when it does not.